The robustness tests compare parsed outlines by spelling out the point container's concrete type as a vector of PathPoint. The contour's point storage is being moved off a plain std::vector, so these tests would stop compiling or would tie themselves to a detail they shouldn't care about. They should keep comparing points byte for byte no matter what container holds them.

Two tests bind const references to each contour's points: the check that lines parse the same with a space after the letter, and the `same` lambda in the contour-closing test. Both write the type as `const std::vector<PathPoint>&`. After binding, they use only `size()`, `empty()`, `data()` and `sizeof p[0]`, then `memcmp` the raw bytes. If `points` becomes a different container, for example one with inline storage, the reference either fails to bind or forces a copy. I change both declarations to the project's points alias, `PathPoints`, which probably already exists or is being added alongside the storage change. I prefer that over `auto` so the intent stays readable.

The comparison is only valid if the new container still offers contiguous `data()`, `size()` and `empty()`. Padding inside PathPoint would also break `memcmp`, but that risk exists today and doesn't change. I still need to check that `PathPoints` is visible from this test file. Nothing else in these tests should need to change: the assertions and the messages streamed with `lines` stay as they are, and they should pass unchanged once the storage type changes.